The unit operations code branches on raw vendor index numbers when handling chip replies. It uses index 1 and index 3 to decide how long a chip-information reply must be and which blocks to dump. It also passes the vendor index alongside the chip when it sizes the option-byte reply. These bare numbers are hard to read. They are easy to get wrong when a family is added or renumbered, and they duplicate family knowledge that belongs in one place. The handling should follow each family's declared behaviour, and reply sizes and logged output should stay the same as today.

Today the ReadOption case validates the reply against OptionReportBytes(chip_.VendorIndex, chip_), which passes the vendor index even though the chip is already there. The chip-information case starts with need = 4 + rows * 16, where rows is at least 1 and comes from PageSize / 16. For VendorIndex 1 it overrides that to 144 + 8 * 16 and prints separate Number and Option blocks. For VendorIndex 3 it adds chip_.PageSize for a trim block and prints a Trim section after the Option rows. Every other family falls through to the plain option rows. The trouble is that families are identified by magic numbers scattered across files; elsewhere the same thing happens with 5, 7 and 1 for other behaviours.

The shared chips/FamilyProfile.h gives each family a profile looked up with ProfileOf. I will read one chip-information layout from ProfileOf(chip_).chipInfo, once, before computing need, and use it for both the length check and the dump branches. That keeps the two from drifting apart. An enum layout fits better than two booleans because the number/option format and the option/trim format exclude each other. The other files use booleans for independent traits such as sendsBootData and reservesTopWords. OptionReportBytes now derives the family from the chip itself. Its header and other callers, such as ReportOptionBytes and OpenOptionDialog, change the same way, so their signatures need checking so that nothing still passes the index.

Edge cases are the default layout, which must keep the 4 + rows * 16 size, and the PageSize-dependent trim offset for the option-and-trim family. The profile table must map vendor 1 to number-and-option blocks, vendor 3 to option-and-trim rows, and everything else to the plain layout. Tests should pin down the required reply length per family and check that a reply one byte short is rejected. They should also check the logged section headers for each layout and the option-byte reply size per family.